The file watcher spends two inotify watches on every other linked worktree: one on its folder under .git/worktrees and one on its working tree. A repository with hundreds of worktrees can use up the user's watch limit on these alone, and the session then reports the limit as reached. The cost of other worktrees should stay bounded no matter how many exist. Adding, removing, renaming or moving worktrees, and switching a branch in one of them, should still be noticed. A worktree still being created should be picked up once git has written where it lives.

Right now `isWorthWatching` accepts "worktrees" and every folder directly below it, so each entry's own folder (its HEAD and "gitdir") is watched as part of the tree. Then `watchOtherWorktrees` walks `GitFolders::linkedIn` and adds a remove/move-only watch, with IN_MASK_ADD, on each listed working tree. It keeps going until `canAddWatch` fails, and at that point it sets `limitReached`. Nothing caps this. The watch count grows with the number of worktree entries, and these watches draw on the same per-user limit as everything else. A git folder with many entries therefore pushes the session into the limit-reached state because of folders the user is not even looking at.

I want a fixed budget, `worktreesWatchedSingly` (32), with these folders taken out of the tree walk. `isWorthWatching` goes back to accepting only "worktrees" itself. That folder alone still reports every entry added, removed or renamed, so nothing is lost structurally. Within the budget I watch worktrees singly and keep track of them in a map keyed by their folder under "worktrees". Listed entries come first, meaning those whose "gitdir" names a ".git" file in a folder that exists. Each of those gets two watches. Whatever budget remains goes to unlisted entries, and each of those gets its folder watch only. Once the budget is used up I stop quietly and do not raise `limitReached`. That is the right call here, because the budget is my own choice and not the system running out. To stop reading a huge directory early, I need a visitor over the entries that also reports entries with no working tree, and that can stop once enough listed ones are found. So I'll add `GitFolders::visitEntries` and rebuild `linkedIn` on top of it.

If an entry's folder is no longer part of the tree, I lose the "/gitdir" event that `movesWorktrees` used to catch when a new worktree finished being created. For entries that are not yet listed, I treat any event on their single folder watch as a possible listing, and I'll do that check (`awaitsListing`) before path handling in the event loop. I also widen `movesWorktrees` to cover the creation of "worktrees" itself, since git makes it together with its first entry.

Each call to `watchOtherWorktrees` has to reconcile against what is already watched. Entries that are no longer chosen lose both watches. If an entry's working tree has moved, or its "gitdir" no longer names one, the old working-tree watch is dropped and a new one is added where it now is. When I drop a working-tree watch, I remove the watch only if it exists solely for this purpose. It has to stay if it is a tree folder, since the IN_MASK_ADD watch shares its descriptor, and it has to stay if another entry points at the same folder.

The bookkeeping has to survive the kernel dropping watches as well. On IN_IGNORED, and in the subtree removal path, a `forgetWatch` helper clears the descriptor from `directories`, from `worktreeWatches` and from any single entry, so that a later pass adds it again. In the removal loop I must advance the iterator before `forgetWatch` erases the current element.

For tests, the relevance case for "/repo/.git/worktrees/x" flips to false. The behavioral tests should cover three things. First, with more worktrees than the budget, the session neither reaches the limit nor exceeds the bounded watch count. Second, a branch switch in another worktree's HEAD is reported, and so is that worktree's working tree being deleted by hand. Third, an entry created before its "gitdir" exists is reported once the file is written. Those waits should fail on a timeout of their own rather than hang.